When a connection already knows its target but its outbound socket cannot get a file descriptor, the relay treats this as a failed connect. It logs "failed to connect", closes the client, and drops whatever bytes the client has already sent. That is too harsh for a shortage that is usually brief. The connection should instead wait until a descriptor is free, write one clear error record for the shortage, start the accept pause, and then connect and pass along the buffered bytes.

Today the AcceptPause suite checks that, when descriptors run out at the outbound socket, the first error record is "failed to connect" and that such records come at most one a second. The "AtTheOutboundSocket" case and its flood variant both expect that text, so the suite pins down the current behaviour: such a connection is reported as failed and closed. The Outbound unit tests are being rewritten alongside. Their new expectation is that the connection stays open, sits in a waiting_for_descriptor state, and logs "out of descriptors - a connection to 127.0.0.1:9090 waits for its socket".

This suite has to follow that. I will keep the record text in one constant, waits_record, with a comment saying what it means, so the two outbound-socket cases and the rate-limit loop all use the same string. The other two names stay in the loop. Lookup and accept shortages still log the accept exception. I suspect "failed to connect" can still show up through other paths, so I leave it in as one of the places checked. The rate limit of one record a second has to hold for the new record too. Otherwise a flood of 30 waiting clients could each write it, and adding it to the loop catches exactly that.

A case I considered is a looked-up connection with nothing that could give a descriptor back. The other tests say that one is closed and, within a second of the shortage's record, writes nothing of its own. So the lookup instantiations keep expecting the accept-exception record, and "AtTheOutboundSocketAfterTheLookup" stays as it is. The served-again part of this test should show that a waiting connection gets through once descriptors return, with no socket leaked, and the existing assertions probably already cover this.